When the serial line to the meter stops taking data, an UPLOAD frame sent into it holds up the whole window until the frame is finally given up. During that wait the window does not answer anything from the meter and the progress bar stands still, so the program looks hung. A stalled frame should still be dropped whole, with no part of it reaching the meter later and no error box. Meanwhile the window should keep handling acknowledgements and progress as usual. The giving-up should also be visible to callers, so tests and benchmarks can wait for it.

Today the window holds its `SerialLink` by value as `CPD`, and writing is a synchronous `Send(data, size)` that returns how many bytes were queued. The stalled-frame test pushes four mebibytes of 0x55 through `Send` onto a pseudo-terminal whose far end nobody reads, clicks Send, and then checks only the outcome: less than was queued arrives, no start byte arrives, and no box appears. That is the part it pins. It never asks what the window was doing while the frame waited. The benchmark's new description, "the window's thread while UPLOAD's frame waits on a line that takes nothing", points to the answer: the window's own thread is the one that sits in the wait.

The cause is that writing happens on the window's thread and blocks until the line drains or the frame is given up. I want the link to take a `QByteArray` through `Write`, which returns only whether the data was accepted, and to report later, through a `WriteAbandoned` signal, that a frame was thrown away. Received bytes come out through a `Received` signal, which replaces `ReceiveData`. The poll constant becomes `kReceiveTickMs`. Callers that measured the floor from `kPollMs` need to follow that rename, which probably means only the benchmark.

I could make the existing blocking write shorter with a tighter timeout. That only shortens the hang; it does not remove it, and a short timeout would throw away frames on a line that is merely slow. So I am moving the waiting off the window. The link is now built by `MakeSerialLink()` and held as a `std::unique_ptr`. That lets its construction and its threading belong to the link alone. The cost is that every caller switches from `form.CPD.` to `form.CPD->`, and `QSignalSpy` and `connect` need `CPD.get()`. The no-answer timeout also moves out of `MainWindow` into the upload logic as `vorlek::ui::Upload::kNoAnswerMs`, so the timeout tests and the connection-loss test now refer to it there. The integration uploader and the benchmark need the same renames. The last test, which opens a second link on the same path after closing the window, now builds that link with `MakeSerialLink()`.

The edge cases come down to ordering. The frame must be dropped whole, including what the driver still holds. Nothing of it may leak to the meter after the line frees up, and dropping it must not raise a box. Abandonment must also come strictly after the window has carried on with other work. It must not happen early, for example when the click merely queues behind the full line. And it must happen only once per stalled frame.

For the test, I attach a spy to `WriteAbandoned` before filling the line, and `Write` of the big buffer has to return true. After clicking Send, the spy count is zero. Then I write the acknowledgement from `BuildAck(0x0810)` into the pty master. The window has to react to it while its frame is still stuck: the progress bar reaches 1 within 5000 ms and the spy is still at zero. That proves the window is not held up. Then `abandoned.wait(5000)` must succeed, the bytes read back must be fewer than `waiting.size()` and contain no `kStartByte`, the count must be exactly 1, and the error list must stay empty.

The benchmark gets a `--stalls N` option, defaulting to 3, that runs UPLOADs onto a full line until each frame is given up. That way the window thread's behaviour during a stall can be measured and not only asserted. The header reorderings that put `MainWindow.h` in alphabetical order come along with these edits.